The point list is written with seventeen significant digits, so values like 2.8 come out as "2.7999999999999998". This is noisy and bulky across a million points, even though shorter text would read back as the same double. Points should be printed in the shortest text that reads back exactly, in decimal or exponent form, identically on every build. The readable numbers shown to people in the account, caption and tick labels should switch between plain decimal and exponent form at fixed, documented magnitudes. Callers should also be told the length of that readable text.

Today format_number calls std::to_chars in general format with precision 17, which matches printf's "%.17g". The text reads back exactly but carries spurious digits. format_short_number loops over "%.*g" from 1 to 17 digits, calls strtod after each attempt to see whether it reads back, and returns nothing. That is slow, and it inherits %g's switch to exponent form, which depends on the digit count. I want the point text to be the shortest round-trip form. That is std::to_chars with no precision, which also picks decimal or exponent form by length and prefers decimal on a tie. I try the faster shortest_decimal_text first and fall back to to_chars when it returns zero. NaN of either sign still prints as "nan", and the infinities stay "inf" and "-inf". The longest output is still "-2.2250738585072014e-308", 24 characters.

For the readable form, choosing the form by length would make tick labels jump between forms. Instead I use fixed bounds, SHORT_PLAIN_LOW at 1e-4 and SHORT_PLAIN_HIGH at 1e15, both inclusive. Inside them I call to_chars with fixed format, and outside them with scientific. Both give the fewest digits that read back. Zero of either sign prints as "0". format_short_number now returns the length, which probably lets the picture's layout size its labels; that code still needs a look.

Tests compare against the shortest "%.Ng" that reads back instead of "%.17g", and the fuzz check compares format_number with plain to_chars and reads the text back. The 64-bit multiply path that 32-bit builds use also needs testing.